When a T2J text conversion is cancelled, the caller gets only the cancellation notice. It is not told whether anything was written. Every file converter should end with the same closing summary of what happened, so a cancelled run plainly says that nothing was produced.

Today a T2J conversion that the user cancels returns false and leaves no file under the destination name. It pushes exactly one message, "情報：ユーザーにより変換処理は途中で中止されました。". The caller cannot tell this apart, in a uniform way, from runs that wrote lines unconverted or wrote no point record. The other converters (Kjn, JVesk) are getting a shared tally that closes a run with a standard message when it is cancelled, stopped, or has no point section. T2J should report the same way. I'd rather reuse that one shared set of closing texts than add T2J-specific wording, so callers can compare against a single constant.

In this test file I'll include ConvertTally.h. The cancel test should expect two messages: the existing notice stays first, and ConvertTally::CANCELLED comes second. The check that no partial dst.txt exists stays as it is. The T2J converter itself still needs a look so that it appends the tally's closing message on the cancel path, and probably on the other end states too.